When wave bursts and averaging are both enabled, the battery estimate does not reflect how the logger actually behaves. A scheduled reading that falls on a burst is taken as part of that burst, not as a separate averaged reading, and the estimate should charge for it that way. Users planning long deployments rely on this figure.

The existing TideFormAndTheQeLimits test only checks EstimateUsage for plain readings: 1440 readings a day plus the 86400 s standby term, scaled by 0.2777778. It never turns on wave bursts and averaging together. Nothing pins down how that combination is charged, and I think it is probably wrong today. The likely fault is that every scheduled reading gets the averaged-reading cost even when a burst replaces it, so those readings are counted twice, or that averaging is ignored once waves are on. I still need to read the wave and averaging branches of EstimateUsage to see which.

The model I want is this. Each burst costs its samples, 1024 × 0.00034 / 2 at 2 Hz, plus the time the logger is awake for the burst, 512 s × 0.0008. The averaged cost, 0.00834 at 10 s, applies only to readings outside bursts. With an hourly burst interval that means 24 bursts and 1416 averaged readings. I will put this case on the same nmj plan as a check of the battery figure only, with a 1e-9 tolerance, so the subtraction of burst-coinciding readings is tested exactly. I will fix EstimateUsage to match.